A test job run in a forked child can throw, for example when an ASSERT fails or an allocation fails. The exception then escapes into the child's copy of the test runner, which goes on to run the remaining tests there. Any throw in the child should instead end the child at once with a distinct exit status.

RunJobInChild forks. In the child it drops to the job user and group, then builds a StartFlag, calls job(observer), packs the JobOutcome into a ChildReport and writes that to the pipe. It ends with _exit(0), or 126 if the write is short. Nothing catches a throw in that path. Jobs now return the richer JobOutcome, and the new AtomicOutputFile test does string work inside the job lambda. If anything there throws, the exception unwinds out of RunJobInChild in the child, back into the forked copy of the test runner. That copy runs the remaining tests a second time. A setup-callback ASSERT may also end up in that copy, depending on how the test framework reports failures.

I wrap everything after the privilege drop in try/catch(...) and _exit(125). The value 125 stays apart from 127 (setup or privilege failure) and 126 (short write). Catching inside the job lambda itself would mean every test repeats the same guard, so I don't do that. The parent side probably needs no change, since it already handles a child that writes no report. A test could throw from a job and check that the parent gets no report, and that the child ends with status 125 if that status is exposed.